Task listeners are wired to their repeaters by slot-name strings. A misspelled slot or a signature mismatch is only caught at run time, and the relay then stays silent. We want the compiler to check each listener against the repeater's signals, so a wrong handler fails the build.

Right now RepeaterBase::connect relays sendSigFinish and sendSigError through SIGNAL/SLOT strings. It probes the receiver's metaObject with indexOfSlot for "recvSigRetryAfter(RetryAfter)" before it relays that signal. NearbyPublisher, like the other listeners, declares recvSigFinish and recvSigError as plain slots. If a name or parameter type drifts, Qt logs a warning and the task's result never arrives. I'll give these classes a common TaskListener base and mark their handlers override, so any mismatch becomes a compile error. The repeater can then connect through member-function pointers. The indexOfSlot probe goes away, and any receiver that isn't a TaskListener gets a clear warning instead of hearing nothing.

NearbyPublisher keeps slotTimer as an ordinary slot, because nothing relays to it. The same conversion has to reach AuthUpdater, LogInChecker, TaskResultRelay, RecptKeyListener, TransferHistoryRecorder and Receiver. Any other receiver still wired by strings needs a look. A test should pin down two things: that a finish and an error from the task reach NearbyPublisher's handlers, and that calling connect twice does not deliver them twice.